Task firewall rules are now added from a background queue, so a task's server can start waiting for connections before its port is actually open. Under a burst of tasks, the accept timeout can run out while the port is still closed. The wait should start only once the port's rule is in place.

Today `Task::runDolvServer` hands `AcceptLoop` the server, options, the stop flag and the connection handler. The accept wait starts counting at once. Since `PortRule` moved rule changes onto a shared queue, a task no longer waits for its rule before serving. With many tasks queued, the time before the rule lands can eat the whole accept window, and the task ends for lack of connections that could not reach it.

I give `AcceptLoop` an `armed` predicate, as `DolvTestTask` does. It is true when there is no rule (iptables handling off) or when `rule_->Settled()`, which probably means the addition has run, whatever its outcome. In `Task`, `rule_` is read under `sig_mu_`, presumably because it is set from another path. I still need to check that `Task` sets `rule_` under that lock before the server starts, and that `firewall.h` is included.

Tests should show three things. The accept timeout does not expire while the rule is unsettled. It then counts from settlement. With no rule, it behaves as before.